Today a release goes live for every game the moment the publisher builds it. Nobody can stage a version, check it, and then switch it on at a chosen time. I want the build command to be able to hold one or more versions back. A held release gets built and written into the content folder, but the server does not offer it yet. I also want a separate command-line step that later marks such a version as published across all games in a content folder. A server that is already running should start offering that version on the next request, with no restart.

Right now the build subcommand parses its options into the builder's options struct: versions, content, game ids, format, part size, level, repeated --force and --small-files. Every release it writes into a game's releases.json becomes visible as soon as the server reads that file. The server's loadGame copies the whole "releases" array from the document and serves it, so there is no state between "built" and "offered". The main entry point knows only build, serve and help.

To hold a release back, something on disk has to say a release is not live. I'll add a boolean "published" to each release object. The builder writes false for versions named with a repeatable --hold and true for all others. This follows the same pattern --force already uses for forceUpdate. When loadGame reads the document, it filters out releases whose "published" is false and treats a missing key as true, so existing content folders keep working unchanged. As far as I can tell, loadGame re-reads the document on each request, which is why a running server would pick up the flip without a restart. I still need to confirm that there is no caching in readDocument.

There are other options. I could keep held releases in a separate file, or move archives into place later. Both would make publishing a multi-file operation, and serving code would need to know about two locations. A flag in the same document means publishing is a single rewrite of each releases.json.

The new publish subcommand takes --content DIR and one positional version. Any other argument, or a second positional, prints usage and returns 2. It walks every directory under games/ and reads each releases.json. Games without the file, or whose file cannot be opened, are skipped. It sets "published" to true on every release whose version matches and writes the document back through QSaveFile, so a server reading at the same moment never sees a half-written file. A write failure aborts with exit 1 and names the path. If no game had the version, it reports that and exits 1, so a typo is caught rather than silently doing nothing. Games that lack the version stay untouched and keep their formatting, because only files with a match are rewritten. Publishing an already published version just rewrites true, and that is harmless. The tool does not validate the JSON. A malformed file parses to an empty object and will simply have no match.

Beyond this file, Options gains a held list next to forced, ReleaseBuilder emits the flag, and loadGame filters.

The test should build content with --hold 1.1.0 and start a publisher on it. Asking for the latest version from 1.0.0 should give 1.0.0. It then runs the binary's publish subcommand against that content folder, checks for exit 0, and asks again without restarting, expecting 1.1.0. That pins down the build-side flag, the server-side filter, the publish rewrite, and pickup by a live server.